On the login dialog, when PostgreSQL is chosen, the box for connecting without a user and password carries the English caption "Trusted Connection". Everything else on the dialog is in Portuguese, so this caption should come from the program's Portuguese texts like the rest.

Today frmControle builds chkTrusted with a literal caption, "Trusted Connection". The neighbouring widgets, such as the "Senha" label, use Portuguese. The program already loads localized texts through CarregaResString, so I give the box's caption a numbered resource, 27010, and load it. I keep the number in a named constant next to the dialog's other layout constants, with a comment saying what the caption means. Resource 27010 probably still needs to be added to the string table with the Portuguese wording, so I have to check that. Only the visible caption changes. The object name, the tooltip built by DicaConexao("TRUSTED") and the INI key "Trusted Connection de DADOS" stay as they are, so existing settings files keep working.

The test picks PostgreSQL with the keyboard and checks that the box is visible. It checks that the caption equals CarregaResString(27010) and no longer contains "Trusted". It then ticks the box with a mouse click, checks that the password field becomes disabled, confirms the dialog, and checks that the INI stores "1" under the old key.